The uint8 dot-product 2x8 GEMM can only write one output block of 8 channels per call. Layers with many output channels therefore pay per-block call overhead. We want a variant that handles several consecutive output blocks in one call and is checked against the int64 model. Like every internal micro-kernel, it must stay out of the shipped library's exported symbols.

Today gemmUInt8SdotForNC8HW8_2x8 computes two rows against one packed 8-channel weight block and writes 16 bytes. A caller with several output blocks has to loop and call it once per block, which repeats the setup each time. I am adding gemmUInt8SdotForNC8HW8_2x8Blocks. It takes outBlocks (at least 1) and dstBlockStride. Block ob reads weights at ob * depth * 8 and terms at term + 8 * ob, and writes at dst + ob * dstBlockStride. The two corrections are shared because they belong to the rows. Taking a stride rather than assuming packed output lets the caller leave gaps between blocks.

The kernel is internal, so the shipped-library test has to list it among the names that dlsym must not find. Otherwise a leaked export would go unnoticed. The new unit test should use 1 to 3 blocks, short and 1024 depths, and zero-byte fills for the two-products corner. It should give each block different terms and space the dst blocks 48 bytes apart, so that a write into the 32-byte gaps shows up against the sentinel value 0xA5. It should also check the calling standard.